Content whose up axis is X is never turned: only Y-up glTF gets rotated to Earth-centred Z up, so X-up models come out lying on their side. And when the conversion does not bake vertices into the local frame, each geode carries only its node matrix. It drops the up turn, the RTC centre and the transforms of the tiles between the content and the root, so tiles land in the wrong place. Both output modes should place every up axis the same way, relative to the tileset's root.

At present TransformVerticesToLocalFrame builds the content's placement inline. It applies the node matrix, then kYUpToZUp when mUpAxis is 1 and identity otherwise, then a translation by the RTC centre and the tile matrix. After that it applies the inverse of EllipsoidLocalFrame(mPosition). An mUpAxis of 0 (X up) falls into the identity branch, the same as Z up, which is wrong. The matrices act on row vectors: kYUpToZUp's rows send (x, y, z) to (x, −z, y). So the X-up turn needs rows (0,0,1), (0,1,0), (−1,0,0), which sends (x, y, z) to (−z, y, x) and puts the X axis onto Z.

The other half of the bug is in the model builder. When toLocalFrame is false, the geode's position is just placement.matrix. I could copy the chain there, but it would drift apart from the vertex path again. I would rather pull the node, up turn, RTC and tiles chain into one member, PlaceContent. It takes the tile matrices as an argument because each caller wants a different frame. The local-frame path passes the full content.tileMatrix and then applies the ellipsoid inverse. The geode path passes the tiles below the root, content.tileMatrix times the inverse of mRootTransform, so the content stays in the root's frame the way points do. That helper, BelowRoot, lives in the header. A root transform that cannot be inverted gives a non-finite matrix, so ReadGLTF has to refuse such content up front when mNEU is off. It probably needs a report message there. Z up (mUpAxis 2) keeps the identity.

Tests should check three things. An X-up vertex must come out turned as (−z, y, x), and the Y-up and Z-up local-frame results must stay as before. A geode built without the local frame must carry exactly node × turn × RTC translation × below-root tiles. A singular root transform without NEU must be refused rather than producing NaN positions.